The doc comment above `nameIsPlain` in this header has one overlong line: the hard-link sentence is run onto the following sentence. The rest of that paragraph wraps at a different width. Reflow the comment so every line fits the width the file uses, with no change to the wording or to the meaning.

The comment describing `nameIsPlain(const char* root, const char* path)` says when a name under `root` counts as plain. It rules out links, junctions and other name surrogates, names that do not resolve to where they say, and hard links. It treats missing names and non-surrogate reparse points as plain. The next sentence ("A name that does not exist (yet) is plain as...") is joined onto the same line as the hard-link clause. That line is now far wider than its neighbours, and the three lines after it are wrapped to the old, narrower width. This is purely a formatting fault.

I only rewrap from that line down to "cannot be found out". I fill each line to the wider width the file seems to use elsewhere and leave every word as it is. The declaration and its `[[nodiscard]]` stay the same, so nothing else needs changing. No behaviour changes, so there is nothing for a test to cover. At most the build should still compile cleanly.